Painting the waveform view costs more than it should. Each repaint builds a temporary vector of the plot rectangle pixel by pixel. It then walks that vector a second time to make every pixel opaque and write it into the image's scan lines. The paint handler should copy the plot rectangle straight into the image rows, once, and the result must stay identical: pixels outside the raster still read as zero, made opaque. The padding at the end of each image row must stay untouched.

Right now Raster::Copy calls Pixel(x, y) for every point, which bounds-checks each one. It then pushes the result onto a vector. The dialog's paintEvent takes that vector through WaveformGraph::CopyRect, checks its size, and loops again over every scan line to OR in 0xFF000000. That is two full passes plus an allocation on every paint. I'll give Raster a routine that writes whole rows to a caller's pointer at a given stride in pixels and ORs in a set of bits. It will clip each row once: fill the part left of the raster, transform the part inside, fill the part to the right, and fill whole rows above or below the raster. Copy becomes a thin wrapper over it with stride equal to width. WaveformGraph needs a locked pass-through that returns false when no raster exists, and paintEvent passes image.bits() with bytesPerLine()/sizeof(QRgb) as the stride.

The clipping is where bugs would hide, so the test should compare every written pixel against OPAQUE | Pixel() for a set of rectangles. The set should cover the full raster, an interior rectangle, ones hanging off the top-left and the bottom-right, and one lying entirely to the right. That last case makes the inside width zero. The destination stride should be wider than the rectangle, with the padding prefilled with a sentinel, so the test proves nothing past the width of each row gets written.